The configuration file holds only the wheel's layers. The general preferences (the tap time, the programs to leave alone, and whether to skip full-screen programs) have nowhere to live, so they cannot be kept between runs or edited by hand. They should be kept in the same file in a [General] section. A file written by an earlier version should gain that section with its defaults, without losing its layers. A bad value such as TapMs=fast should be logged and replaced by its default on load, and the user's file should be left as it is.

The fixture's SetUp deletes the temporary file and resets the global `wheelConfig`, but it does nothing with any general settings. The first-load test expects the freshly written file to equal `SerializeWheelConfig(defaults)`. Once the saver writes `SerializeConfigFile(wheelConfig, generalSettings)`, a fresh file also carries a [General] section. So that expectation has to become `SerializeConfigFile(defaults, GeneralSettings{})`. Its check that the file starts with a byte-order mark and contains the PAGE0 block still holds. Because `generalSettings` is a global like `wheelConfig`, SetUp has to reset it as well, or one test's values would leak into the next.

The loader's behaviour needs its own test, and the rules are subtle. `LoadWheelConfig` reads the [General] values from the same bytes it parses the layers from, before any save could overwrite them. When the layers fall back and get saved, it takes the general values first, so the save writes them out. After a normal load it writes the file back only when the outcome is `LoadOutcome::Loaded`, no save happened yet, and the read was incomplete. That is the earlier-version case. I don't want to rewrite a file whose layers failed to load, because the user would lose what was in it. A complete section with a bad value is also left alone: the bad value is logged and replaced in memory, and the user's text stays as typed.

I'll write one table-driven test over two cases. Both share a layers block with two media sectors and two web sectors, so that `wheelConfig.layers[kLayerWeb].size()` being 2 proves the layers came from the file and not from the five-sector defaults. In the first case there is no [General] at all. The file should end up as the layers plus "\r\n[General]\r\nTapMs=250\r\nExcludedApps=\r\nSkipFullScreen=1\r\n", the settings should equal `GeneralSettings{}`, and the log should contain the "adding the missing [General] values with their defaults" line. In the second case the section is complete but has TapMs=fast. The file should stay byte for byte the same, and the settings should be `{250, L"a.exe", true}`: the bad tap time falls back to 250, and the good values are kept. The log should name the problem as "is not a whole number from 0 to 1000, using 250".

Before each load I set `generalSettings` to a stale value, `{1, L"stale.exe", false}`. That way an equal result proves the load overwrote every field rather than leaving old values in place. The log check reads `TempLogPath()` and looks for each case's own message with `find`. Each expectation carries the case's description, so a failure says which case broke.

Other pieces move with this. The saver, the settings window and the fuzz target all change to the combined serializer. The fuzz target should also check that the [General] values stay in range and survive a save and a second read. The settings window's own tests cover refusing a tap time the file cannot hold. This test stays focused on loading and writing back.